When fixed rows or columns are set in the grid, the current cell can end up hidden under them. This happens after moving with the arrow keys, after Find Next jumps to a cell above or to the left of the view, and after clicking the part of a cell that shows just past the fixed lines. The current cell should always stay fully visible in the free part of the grid, so the user can see what they are editing.

SG1_ is built as a plain QTableView. The fixed lines are painted as overlays on top of it, so QTableView's own scrollTo has no idea they are there. When a cell needs to come into view, Qt scrolls only until the cell touches the viewport's top or left edge, and that edge lies under the fixed rows and columns. Patching each caller (key handling, FindNext1Click, mouse clicks) would spread the same correction over several places. A QTableView subclass that knows the fixed height and width can adjust scrolling once for every path. So I construct that view in BuildGrid in place of QTableView. Everything else stays on the QTableView interface, since the subclass still is one.

The subclass probably needs to expose FixedHeight and FixedWidth, and whatever updates the fixed-line overlays has to keep those values current. The test sets 3 fixed rows and 2 fixed columns on an 80-by-30 table. It drives arrow keys in all four directions, runs Find Next with the grid scrolled to its maximum, and clicks a cell whose top is hidden under the fixed rows. After each step it checks that visualRect of the current index lies inside the free area of the viewport.